The table renderer accepts and returns raw strings. That leaves each caller responsible for escaping service-supplied cell text before passing it in. A caller that forgets lets hostile control sequences reach the terminal or break the table's alignment. Headers and cells should carry a guarantee that they are fit to show. The finished table should come back as displayable text, so the guarantee follows it to output.

Today render_table takes spans of std::string_view for both headers and cells and returns a std::string. Callers used to run escape_controls on service text such as bid names before building cells. Nothing in the signature stops an unescaped string from going in. I'm changing it to take Literal headers and TerminalText cells, and to return a TerminalText built with TextAssembly::laid_out, so the type itself records that escaping happened. I'm keeping TableLayout on string_view. render_table just gathers each cell's view() into a local vector and slices rows from that, with the same short-last-row handling through std::min. That is simpler than rewriting the layout code to understand TerminalText, and the header-only render_rows template can share the layout code the same way.

Callers need updating. Tests now build cells with shown() and format/join instead of escape_controls, and read the result through bytes(). The tests should pin three things: escaped hostile text still aligns beside our own colour codes, a NUL byte is shown rather than passed through, and a 300-line cell keeps its line order. No headers still give empty text.